The record types give every field its own pair of named accessors, such as set_trade_price, trade_price() and set_component_quantity(k, n). Each stored field therefore adds another hand-written getter and setter. The layout tests have to reach each of them through a per-field lambda. Records and settings should instead be read and written in one uniform way, keyed by a field identifier, with indexed fields taking an index. The basket tests should set up inventory and settings the same way the production code does, so that they keep compiling and keep checking the same pricing, stock and bundle behaviour.

These basket tests configure their fixtures through the old named accessors. Settings are changed with set_permit_insufficient_stock, set_trade_percentage_discount, set_trade_discount_percent, set_tax1_threshold_only, set_tax1_threshold and set_reorder_alerts, and read back with trade_prices(). Inventory items get set_offer, set_trade_price, set_age_warning, set_reorder_quantity, set_kind and set_number. Bundles are built with set_component, set_component_quantity and set_component_price_mode, each taking a slot number. Once the records move to field-keyed access, none of this compiles.

The production side already points the way. The basket code reads item.Get(inv::kRetailPrice) and settings.Get(cfg::kTradePrices). For bundles it uses bundle.Get(inv::kComponentQuantity, k), but the component text comes from bundle.Component(k). The CSV importer writes with r.Set(inv::kNumber, ...) and similar calls. So the tests should follow the same scheme: Set with an inv:: or cfg:: key, and an extra slot argument for the indexed component fields. The one exception is the component number text, which goes through SetComponent and is read through Component rather than a generic key. Probably that is because it carries logic beyond a plain byte field, and the layout test's header describes bundle components as one of the "fields with logic". I keep that split rather than forcing it through Set.

I could keep the old named setters as thin wrappers for the tests. That would leave two ways to write every field and defeat the purpose of the rework. The layout tests are already moving away from per-field lambdas to a table-driven check, so the basket tests should not be the last users of the old names.

The values have to carry over exactly. The settings flags take 2 in these tests, and the pricing code compares against kOn, so the numbers stay as they are. The 12.5 discount percent and the 100.00 threshold are doubles, and the trade price of 7.50 is a double too. Set therefore has to accept the field's own type for each key, or a double could get narrowed silently. I also keep the slot numbers. The bundle fills slots 1, 3, 4 and 5 and leaves slot 2 empty, and ExpandBundle skips empty text. Slot 4 names item 77, which is no longer on file, and slot 5 has a zero quantity. The outer bundle is a copy that gets number 12 and adds slot 6 pointing at the inner bundle, which has kind kBundleKind. These cases depend on the per-slot setters writing to the same slot positions as before.

Every expectation stays unchanged, because behaviour must not move. The basket goes from 2 to 4 lines once insufficient stock is permitted. BOGOF and B2G1 units are priced at nothing on every second or third unit. Adding the item without a trade price is refused with "Trade price option active, no trade price". Discounted lines come out as 7.50, 8.75 and 3.50. The age alert shows "18". The basket stops at kMaxBasketLines with kFull. The ToggleTradePrices check now reads cfg::kTradePrices and still expects 2, which confirms the getter returns the stored flag value.

Other users of the old accessors in tests and tools still need a look. The importer and the basket code are already converted, and the include paths are moving from records/ and store/ to formats/. I expect these tests to pass unchanged once the fixture calls use the new keys.